kreslit-cli's argument handling is too rigid. Options for `eval` should be allowed before or after the expression, `--name=value` should work as well as `--name value`, and a bare `--` should end the options so that an expression or file name starting with a dash is still accepted. There is also no built-in help. `--help`, `-h`, `help` and `help COMMAND` should print usage on stdout and exit 0. Mistakes should still give a one-line message on stderr and status 2, for example a stray extra word, a missing expression, an option the command doesn't take, or help for an unknown command.

Today `runConvertCommand` copies its words and lets `loadCliSettings` strip out the options it knows. It then accepts the rest only if exactly two remain and neither starts with "--". A file actually named "--in.tex" can't be converted at all, and `--ini=FILE` isn't understood. I expect eval probably handles its `--x`, `--y` and `--eps` in a similar ad hoc way, but that needs a look. Each command is deciding on its own what counts as an option, so the rules drift apart.

Rather than patch each command, I want one parser that takes the words and a per-command list of options. It should split them into named values and positionals, accept `--name value` and `--name=value` anywhere, and stop at `--`. It should reject an option the list doesn't contain. That is why `eval x --defaults` has to fail: `--defaults` belongs to convert. For convert, the usage check becomes a count of positionals, and the usage text moves into a constant that both the error message and help can use. Help should win wherever it appears before `--`, even between positionals, as in `render in --help out`. It prints to stdout with status 0.

The edge cases are mostly around `--`. After it, `-x` and `--x` are expressions. `eval --x 3 -- --x` must give whatever the evaluator gives, here "-3 0", and must not be read as an option. `eval -- -h` must evaluate "-h" and report its error code ("0 -2"), not print help. Before `--`, a lone value like `--x 1` with no expression, two expressions `x y`, and `help frobnicate` are all usage errors.

The tests should pin the following. The eval outputs for options placed first, the `=` form, and `--`. The new usage errors, each one line. For every help spelling: empty stderr (probably what `runCli(args, true)` captures), status 0, and stdout starting "usage: kreslit-cli ". The full help should list "\n  eval EXPR", "\n  convert IN OUT" and "\n  render IN OUT.png". Finally, `convert --help` should start with "usage: kreslit-cli convert IN OUT".